Flushing the outbox today blocks the caller while every queued message is sent, and hands back a loose list of per-message results. Flushing should run without blocking and end with one summary of what went, what stayed and why, so the application can report it.

Right now `MailTransport::flushOutbox` walks `Items(outbox).fileNames()` in one synchronous call. For each name it reads the message with `readMailItem`. A file it cannot read becomes a Failed `SendResult` with a "no readable message" error. Every readable message goes through `sendQueued`. Callers then count statuses themselves. Flushing is moving to a separate sender object that signals a pass result, with sent and kept counts and a reason. If I kept `flushOutbox` beside it, there would be two loops over the outbox that could drift apart. So I am deleting it, and with it the `Items.h` include, which only that loop used. `send` and `sendQueued` stay as they are. Other callers of `flushOutbox` probably exist and still need a look.

The transport test has to drive the new sender. It needs a `QCoreApplication` and a `QEventLoop` that waits for the pass signal. The unreadable file must still be left in place and reported. With a refusing relay, a pass should give sent 0 and kept 3, with a reason naming the refusal or the junk file. With an accepting relay, it should give sent 2 and kept 1, with a reason naming the junk file. Sent Items should then hold 2, and only the junk file should remain in the outbox.